The high-scores screen has two rough edges. Its footer always reads "Left/Right for more", even when the player has rebound the turn keys, so it can name keys that do nothing. And when the table is opened right after a game and the player watches one of its replays, the replay returns to the High Scores item rather than leading on to the next game the way the table itself does. The footer should name the player's actual turn keys, and a replay watched from the after-game table should return the way that table would.

Right now draw_high_scores hard-codes "Left/Right for more" whenever no notice is showing. That is wrong as soon as ACTION_TURN_LEFT or ACTION_TURN_RIGHT is rebound. The how-to-play and controls pages are moving to composing their lines from key_labels through a composer that gets a shortened flag and is fitted to the width with fit_key_line, so I'll follow the same pattern here. I'll include game/key_labels.h, compose "%s/%s for more" from the two turn labels into a 64-byte buffer, and let fit_key_line decide between full and short names against screen_width - MENU_ITEM_X. The notice still takes priority over the footer when noticeFrames > 0. Long key names are the edge case: the short form has to keep the line on screen, and a test should bind a long key name and check that the footer fits.

In high_scores_step, choosing a place row calls menu_start_chosen_replay with HIGH_SCORES_ITEM as the item to come back to. When world.menus.tableAfterGame is set, the table was reached from a finished game. Returning to HIGH_SCORES_ITEM then drops the player into the main menu flow instead of continuing, so I'll pass item 0 in that case. I'm inferring that 0 is the item that leads on to the next game; I should confirm how menu_start_chosen_replay uses the item when it returns. A test should pin down both paths: with tableAfterGame set the return item is 0, and without it the return item stays HIGH_SCORES_ITEM.